`glyphon-cli show` prints a picture as half-block characters, one column per source pixel. A picture wider than the terminal therefore wraps and comes out as garbage. The command should scale a too-wide picture down to the terminal's width, averaging source pixels and keeping the aspect ratio. Users also need a way to choose the width themselves, through `--width N`. Without a terminal the width should come from `$COLUMNS`, or fall back to 80. The help text has to describe this. Bad widths must be refused with a clear usage message.

Today showCommand loads the picture with loadPicture, converts it to monochrome with Floyd–Steinberg at threshold 128, and hands it to the terminal renderer. Nothing looks at the output width. Every pixel column becomes one character, so anything wider than the terminal wraps and the picture falls apart. The only option is `--invert`. The refusal and unexpected-argument messages are built inline as English strings.

The fix is to decide on a column count before converting. If the user gives `--width N`, that wins. Otherwise I ask the terminal. When standard output is a tty and the TIOCGWINSZ ioctl succeeds with a nonzero ws_col, I use that. Failing that, I read `$COLUMNS` through parseInt with the same 1..100000 bounds as the option, and the last fallback is 80. I check stdout and not stderr because the picture goes to `out`. The width helper stays in the anonymous namespace, since nothing else needs it.

Scaling happens on the loaded picture, before monochrome conversion. That way ResizeTo averages grey values first and dithering then runs at the final size. Dithering first and shrinking the one-bit result would blur it badly. I only resize when GetBMPWidth() exceeds the column count. A narrow picture is never blown up, because the help text promises only to scale down. The target height is the current GetBMPHeight() together with ResizeTo's third argument set to 0. I need to confirm in the codec that this combination keeps the aspect ratio rather than stretching to the given height. The help text promises the ratio is kept, so if the call does not keep it I have to compute the height myself. A zero return from ResizeTo counts as failure and reports through failureText like a load failure. I wrap the check in a small lambda so it fits the existing short-circuit chain with loadPicture and ConvertBMPToMonochrome.

The `--width` option goes into the OptionTable as a value-taking entry. Its handler parses 1..100000 and refuses with text::kBadShowWidth, so zero, negatives and junk become usage errors with exit kExitUsage. Around it, this file follows the broader move of messages into cli/Texts. The unexpected-argument and "glyphon-cli show: …" refusal lines now go through app::formatText with kUnexpectedArgument and kCommandMessage. I must check that kCommandMessage supplies the trailing newline that the old inline text had, or the help will run on from the reason.

The command also now takes a GlobalOptions and passes it to prepareCodec, which applies `--max-pixels` and `--timeout` to the codec. That matches the new signature in Conversion and the dispatcher in run. The declaration in Commands.h needs the extra parameter too.

Tests should pin down these behaviours:
- A picture wider than `--width N` comes out with lines of exactly N characters.
- A picture narrower than N is untouched.
- `--width 0` and `--width abc` are refused with the usage exit code and the help text.
- With stdout not a tty, `COLUMNS` drives the width, and an invalid `COLUMNS` falls back to 80.
- A second operand still yields the unexpected-argument message.